The port settings window shows a modem tab and a device directory tab, but both are greyed out. Users cannot keep a modem initialisation string in a file and bring it back later, and cannot manage the list of probes they call through the GSM modem. Edits made elsewhere to "device.ini" are read but never written back. Both tabs should work. The modem string should load from and save to a modem file. Devices should be listable, viewable, addable, editable and deletable, up to the directory's limit. Texts should keep their Windows-1252 form, and the directory should be written when the user confirms with OK.

Today the constructor builds the modem tab inline, with an init-string field and two buttons, "Défaut" and "Test", that have no handlers. It also adds an empty devices widget, then disables tabs 1 and 2. PortClick and OKButtonClick move the modem string and the prefix indicator through QString::fromStdString and toStdString. That treats the stored bytes as UTF-8, although the settings keep program text in Windows-1252, the same form the Device comment describes for "device.ini". Settings loading already fills session_.settings.devices, but nothing in this window shows the devices or writes them back.

I'll split the tab construction into buildModemTab and buildDevicesTab so the constructor stays readable, and drop the two setTabEnabled calls. On the modem tab, the dead buttons give way to Charger and Sauver. Both go through one chooseModemFile helper that sets up a QFileDialog for open or save. It starts in the install directory, offers the .rtc and .txt filters and defaults the suffix to rtc. The file I/O itself belongs with the modem code, in read_modem_file and write_modem_file. A write failure appears through showError, as the OK path already does. The init string and indicator switch to profileText and profileBytes so non-ASCII characters round-trip.

The devices tab gets an editable combo with NoInsert, because the user may type text that names no device. It also gets read-only fields for name, telephone and comment, plus Ajouter, Modifier and Supprimer. Editing happens in a separate TForm_DeviceList window that reports back through its stored callback. I keep it as a raw pointer and delete it in the new destructor. deviceStored replaces the entry when the index is valid and otherwise appends. It refuses the append when the list already holds MaxDevices, even though AddButtonClick already warns when the list is full. fillDeviceList rebuilds the combo under a QSignalBlocker so the change handler doesn't fire mid-rebuild. When the list is empty it shows a placeholder in English or French, following the language setting, and disables Modifier and Supprimer through showDevice(-1). Both currentIndexChanged and editTextChanged go to one handler that resolves the typed or chosen text through selectedDevice. I still need to check how that helper matches names.

Deleting asks for confirmation. I want a warning icon there, not a question, so askOkCancel gains an icon parameter that defaults to Question and leaves existing callers unchanged. After an erase the selection goes back to the first entry. In OKButtonClick the directory is written inside the same try block as the ini, so one failure path covers both.

The settings side needs read_device_directory and write_device_directory. The reader stops at NB and at MaxDevices, and a missing Tel reads as "0". The writer updates NB and the three keys of each device and leaves the rest of the file alone. Higher-numbered keys from a longer earlier list stay in the file but are never read, since NB bounds the read. I also hand the form's onlineTimer to the link whenever link() is fetched, which the modem connection probably relies on. I should confirm how ProbeLink uses it.

Tests should pin down several things. The read limit at 256 with NB=300 matters, along with the "0" default and the write/read round trip. So does keeping the stale higher keys. On the UI side, adding past the limit must warn and must not open the editor, and deletion must confirm with a warning icon. Placeholder text and disabled buttons on an empty list, and file load/save of the init string, need coverage too. Message boxes must be answered automatically so an unexpected one cannot hang a test, which a polling recorder in the test helpers can do.